The report lists in the employee form are hard to use without a mouse. Arrow keys move the current row, but Shift cannot extend a range, there is no keyboard way to toggle a single row, Enter does not act like a double click, and Delete and the menu key do nothing. The name column also keeps its design width, so it can run under the vertical scroll bar and hide its sort arrow. Rows a commit would write are not marked by a sign or described to a screen reader. Keyboard and screen-reader users should get what mouse users get.

Today `keyPressEvent` handles only Down, Up, PageDown, PageUp, Home and End. It works out a target row, clamps it with `qBound(1, next, count)` and sends it to the list as a plain `operatorClick`. It ignores modifiers, so Shift+Down moves the current row instead of extending the selection. Every other key goes to `QTreeView`, which has no link to the list's own state because the view keeps no selection. So Enter, Ctrl+Space, Delete and the menu key either do nothing or act on a selection nobody reads. The mouse handlers already turn clicks, Ctrl clicks, double clicks and right clicks into list events. The keyboard should do the same through the same entry points.

I'm moving the row arithmetic into a `rowForKey` helper that returns 0 for a key that does not move the row. The handler then decides what to do with the target in one place: Shift goes to `operatorExtendTo`, anything else to `operatorClick` with no modifier, followed by `ensureVisible`. The helper clamps Up and PageUp to at least 1 itself. That keeps 0 free as its "not a move key" answer and means Up from no current row lands on row 1. Down and PageDown are capped with `qMin(next, count)` at the call. Enter and Return call `operatorDoubleClick` on the current row. Ctrl+Space calls `operatorClick` with the Ctrl modifier, which is what a Ctrl click already does. Both require a current row. I strip `KeypadModifier` before comparing, so the keypad Enter and arrows behave like the main keys.

The menu key and Shift+F10 become `operatorMenuKey`, and an unmodified Delete becomes `operatorDeleteKey`. I check both before the empty-list early return: the owner decides what they mean, and the list may want to react even when it is empty. In the owning control I wire Delete to the Remove menu action and the menu key to the same handler a right-button mouse-up uses, so the popup behaves as it does for a mouse.

For the scroll bar, the obvious option is to keep fixed widths and subtract the scroll bar width by hand. That breaks whenever the scroll bar appears or goes away. Letting the header stretch its last section is simpler and follows the viewport on its own. So `afterRefresh` still hides every zero-width column, but it now sets widths only on the columns before the last visible one; the stretched column sizes itself. The hidden ID copy sits after the name column and has zero width, so it is not the last visible one. I record the last visible index first, then apply widths in a second loop.

Pending rows need a visible sign and a spoken description. These depend on the list ("to be added" or "to be removed"), so the constructor takes a small look struct with both. The sign goes to a new row delegate and the description to the model. The form view has to pass this for each list it creates.

The existing column test needs a new expectation. With enough rows to show a scroll bar and the view shown, the ID column keeps its design width, and the ID and name widths together equal the viewport width. The keyboard behaviour should also get tests: Shift+arrow extending the range, Ctrl+Space toggling, Enter acting as a double click, Delete and the menu key reaching the list's handlers, and Up from the first row staying on row 1.